This file does not follow the project's formatting style. The lcms2 header sits after the standard library includes instead of right after the file's own header. The switch in MakeCurve crams each case label and its return onto one line. Please bring the file in line with the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header first, then the standard headers cmath and memory, and only then lcms2.h. The formatter's include ordering probably wants third-party headers grouped before the standard library ones, after the primary header. MakeCurve's switch puts each case and its return statement on one line: Gamma22 builds a gamma of 2.2, Gamma28 of 2.8, Linear of 1.0, and Srgb breaks out to the parametric curve. That layout likely comes from short case labels being allowed on a single line, which the configured style does not accept.

I move lcms2.h up into its own block and put each case body on its own indented line. I leave the gamma values, the srgb parameter array and the fall-through to cmsBuildParametricToneCurve with type 4 exactly as they are. I could loosen the formatter setting instead, but the rest of the project probably already matches it. No new test is needed. The existing conversion tests should pass as before, and a check that the formatter reports no changes confirms the fix.